The dialog code names its control IDs through namespaces numbered after their resource templates, such as Dlg154, Dlg152, Dlg134 and Dlg139. A reader cannot tell which dialog is meant without looking up the number. We want each dialog's IDs under a name that says what the dialog is. The lend dialog should read as lending, and the same applies to search, the film name page and the list view. Behaviour must stay the same.

CVerleihDlg builds itself from Dlg154::kTemplate. It sets the borrower field's maximum length from Dlg154::kBorrowerLength and exchanges `name` through Dlg154::Borrower. Nothing in that says "lend dialog", so the number is only an index into resource templates. I'll use LendDlg. It matches the search_lend header the file already includes, and it matches the names the other dialogs are getting: SearchDlg, FilmNamePage and ListViewDlg. The alternative is keeping the numeric namespaces and adding a comment beside each use. That leaves every call site opaque, so I'm not doing it.

This is purely a rename. The values behind kTemplate, Borrower and kBorrowerLength must not change. The dialog-rect mapping for the illustration in OnInitDialog stays as it is. The header that declares these namespaces has to be changed at the same time. Every user of the old names must move over, including the tests that reference the list view's IDs. I should grep for any leftover DlgNNN references. The existing tests should pass unchanged apart from the new names. No new test is needed beyond checking that everything compiles.